Looking up a type's entity list costs a string hash on every call. Every block asks for the player's list in every step, so that cost repeats constantly. The lookup should be cheaper for the few types asked for most. Results must still match the current entities exactly as lists grow, empty or first appear.

Today `typeHead` does `_typeFirst.find(type)` and returns the stored head or nullptr, hashing the full name every time. I'll keep a small ring of the last `kTypeMemo` (4) names, each with a pointer to the map's value slot rather than to the entity. A handful of string compares then replaces the hash, and a head that changes is still read live. Node pointers in an `unordered_map` survive rehashing. This only holds if no `_typeFirst` entry is ever erased, which I still need to confirm against every path that touches the map. Misses are not remembered. The type may get its first entity later, and its map entry would not exist yet.

Copying a world would copy slot pointers that point into the other world's map, so I'll delete the copy constructor and copy assignment. I'll also reserve the memo strings in the constructor so that most later assignments do not allocate. A test should ask for more types in turn than the memo holds, query each type before it has an entity, and add and remove entities across rounds. It should check that `typeFirst`, `typeCount` and `collideRect` all agree with the live lists.